In the main window, the File menu's "Change Default Printer" entry (F6) does nothing at all: it is a placeholder. Users expect it to move the default to the next printer of this workstation's queue, wrapping back to the first after the last. The printer name in the main window caption should then update. If the change cannot be made, the user should be told that printouts still go to the computer's default printer. The same caption should also follow when the default printer is changed inside the Printer Queue window. Today it goes stale.

Right now frmMD::ChangeDefaultPrinter has an empty body with a comment saying it waits for the workstation printer list. The "Printer Queue" entry just calls openWindow for "frmPrinter" and drops the result. So F6 is dead, and nothing tells the main window when the printer window picks a new default. The caption comes from setPrinterCaption with session_.defaultPrinterName. Nothing calls it after a change, so the caption drifts out of date.

For F6 I'll call the free function ChangeDefaultPrinter from the admin printer headers. I pass the session, PrinterSystem::current() and an error string pointer. It returns whether the step was accepted. The member and the free function share a name, so the call must use the :: qualifier to reach the free function. Putting the cycling logic there, rather than in the main window, keeps the main window to reporting only. The call can throw DbError. I catch it, show Messages::critical with the message, and return before touching the caption. When the call returns normally, I refresh the caption whether or not it was accepted, since the session may still have changed. If it was refused, I show an exclamation with the returned error plus a note that printouts still go to the computer's default printer.

For the Printer Queue window, I'll route the menu entry through a new openPrinterWindow. It casts the opened widget to frmPrinter and connects its defaultPrinterChanged signal to showDefaultPrinter, which reapplies the caption from the session. openWindow probably hands back an existing instance when the window is already open. Qt::UniqueConnection keeps repeated opens from stacking duplicate connections. The qobject_cast guards against a null or unexpected widget. I also need to check that frmPrinter really declares that signal. The header gains the two private methods and an updated comment on ChangeDefaultPrinter. The includes get reordered while I add the three admin headers.

Tests should pin down several things. F6 advances the default and updates the caption. A refused change still refreshes the caption and shows the message with the extra sentence. A DbError shows the critical dialog and leaves the caption alone. Opening the printer queue twice and changing the default there refreshes the caption, and I can check that the slot runs once.